The sound-file support only understands plain WAV PCM. Recorders write many other WAV encodings, such as 24-bit, ADPCM, µ-law and A-law. The program should read any of these recordings. It should also report the file's encoding and bit depth, and it should give a clear fault when it cannot read one. Callers across the code and tests should go through one sound-file layer.

Today the `wav` module offers `wav::Pcm`, `wav::Sample` and `wav::encode`/`wav::decode`. My helper `tinyWav` in this file builds a 22050 Hz mono Int16 sine with those names. Reading is being widened into a `soundfile` layer. That layer gets a `read` that returns a `Reading` with `fault`, `bits` and `encoding` alongside the decoded `pcm`. The header becomes `platform/sound_file.h`. Because the namespace and include both change, I rename here instead of keeping a `wav` alias. Keeping two names for the same types would only confuse things. `tinyWav` itself behaves as before: same rate, channels, sample type and little-endian samples, now passed to `soundfile::encode`.

Other callers need the same rename. That covers the loopback test and `toneWav` in the audio probe, and the rest of the project still needs a look. The tests should pin two things. First, 8-bit input decodes to Int16 and float stays Float, with matching peak and frame count, and encode/decode round-trips byte for byte. Second, every sox-generated WAV encoding reads back with no fault, the right encoding name, rate, peak and a 1 kHz crossing count.